Today the driver's public header declares the display-driver entry points only as functions. A host that loads the library at run time must write its own function-pointer types, including the calling convention. Our own loader, tests and probe carry such private typedefs. The header should provide the pointer types itself, and our tools should use them, so that every host gets the signatures and convention right from one place.

The loader header now declares its own pointer types: TextCall, InitCall, WriteCall, PositionCall and PlainCall, each with DISPLAYDLL_CALL. TextCall covers all three string getters. PlainCall covers both PowerResume and Done. An outside host has no such types, so it must copy the signatures and convention by hand. Nothing ties our copies to the real declarations either. I'm adding one pointer typedef per export in the driver header, named PFN_DISPLAYDLL_*, with a short LoadLibrary/GetProcAddress example. I'm dropping the private typedefs rather than keeping them as aliases, so there is a single source of truth.

Because each export now has its own type, the test helper's Text can no longer share one TextCall. It becomes a template over the call type. Every use of the old names has to move to the new ones: in the test Driver class, the null-pointer fault test, the host's Run and its new pattern command, and the syscall probe. A grep afterwards should find no old name left. The end-to-end tests that call through these types are what pin the change down: they must still build and pass.